A teacher writing a lab file should be able to ask a prediction question about a change to either channel's VOLTS/DIV switch, not just channel I. A file whose prediction changes "VOLTS/DIV II" while the generator drives channel II (set with `amplitud_2`) should load, offer the trace height the model really draws as the correct choice, and accept the student's finished setup with the file's explanation. If the file asks for a position the switch already holds, it should be refused with a clear, bilingual message on its `cambio` key, as channel I changes presumably are.

The built-in prediction tasks already compute choices from what the model draws and refuse changes that leave nothing to ask. The existing `aChangeWithNothingToAskIsRefused` cases cover that. What I need to confirm is the path from a teacher's TOML file. A `[tarea.prediccion]` block with `cambio = { mando = "VOLTS/DIV II", ... }` probably does not reach the same machinery for channel II. The switch may not be recognised as a valid prediction change from a file, or the channel II generator amplitude and display mode may not be wired into the prediction and judging. I will check the reader against the channel I path rather than assume which part is missing.

The task's `about` list matters. The file names its own controls in `mandos` (here "CH I/II"), and the question is about a different switch. So the task should keep the file's controls where the student has them and append the switch the question changes, giving ChannelII followed by VoltsDivII. I would rather add to the file's list than replace it, because the teacher's other controls still have to stay where the student left them. The prediction should reuse the shared choice builder. With `amplitud_2 = "2 Vpp"` prepared on the bench, the first, correct choice at 0.5 V/div then reads as 4 divisiones, straight from the model and not a separate formula. Judging has to use the file's own `explicacion` once the scope is in channel II mode with VOLTS/DIV II at 0.5.

For refusal, a `cambio` to the position the switch already holds ("1 V") must not produce a lab. It must produce exactly one error, keyed to `cambio`, whose Castilian text says the switch "ya está en 1 V/div". That way the teacher sees what is wrong with the line instead of getting a silent or generic failure. The Valencian text should come from the same reason the built-in tasks use, so both languages stay consistent.

The test should load the file and confirm there are no errors. It should then check `about`, prepare the bench and check the correct first choice. It should also drive a scope to ChannelII and 0.5 V/div and compare the judged text to the explanation. Finally, it should change the position to "1 V" and assert the single `cambio` error and its message.